The tests that drive the sync executable as a separate process, with no display, have grown wordy. Helpers exist for a single caller. Each table row carries separate expectations for standard output and standard error, although one of them is always empty. Two tests each start a first copy and wait for its lock. I want a shorter version that still covers everything it covers today: exit codes, the message on the right stream, refusal of a second copy, a stop signal that leaves the settings untouched and removes the lock, and a stale lock being taken over.

Today `start` builds its display-less environment through `sinPantalla`, and nothing else calls that helper. `writeSettings` and `waitForFile` serve only the second-copy tests. `waitForFile` is generic in its name parameter, but every caller passes the lock file. The literal "lumaro-sync.lock" appears in several places. I am folding the environment stripping of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM directly into `start`, with a small loop over the three names. A single constant will name the lock.

In `commandLine`, each row carries both `stdoutHas` and `stderrHas`. Looking at the rows, every status-0 row has an empty stderr expectation, and every nonzero row has an empty stdout expectation. Since `contains("")` is always true, half of those checks test nothing. One `says` column, checked against stdout when the status is 0 and against stderr otherwise, expresses exactly what the rows already meant. It pins the stream as well, so "--help" must still print "--headless" on standard output and "--bogus" must still name "bogus" on standard error. On failure I print both streams together so the message stays useful. The check that an only-answered command line creates no "temp" folder for statuses other than 1 stays as it is.

`secondCopyRefusedAndStopSignal` and `staleLockIsTakenOver` both start a `--headless` copy, wait for `waitForStarted`, and then poll for the lock. I am replacing that pair with one `startFirst` helper. It starts the daily-schedule mode and polls for the lock up to 300 times, every 50 ms. It does not assert anything itself, so the caller verifies that the lock exists. A failure then lands in the test body, not inside a void helper, where a `QVERIFY` only returns from the helper and lets the test carry on. The same weakness exists in the current `writeSettings`. I am writing the settings inline, checking that the open succeeds and that the whole byte count was written, and closing the file before the first copy reads it. Keeping the settings in one `QByteArray` lets the final comparison reuse it instead of repeating the literal.

I am merging the stale-lock case into the end of the stop-signal test, because by then the state it needs is already established. The clean stop has removed the lock, and that follows from the next `--run subir` returning 1 (it ran and found no databases) rather than 3 (refused). A fresh `startFirst`, then `kill`, leaves the lock on disk. The test asserts the lock is there and that a further `--run subir` still gets 1. I should double-check one edge: the second `startFirst` must not be satisfied by a leftover lock from the intervening `--run subir`. If that run cleans up after itself, which the 1 rather than 3 suggests but doesn't strictly prove, the wait is genuine. The updated comment on the test describes the three behaviours it now covers.

Other suites are being trimmed in the same spirit. The in-process working-folders test drops its check that start-up creates the folders and now defers that to these executable tests. That is fine as long as some executable run really creates them. The status-1 rows presumably do, so that still needs a look. The headless-rows table there also loses its connection-failure entries, probably because the `generar` and `subir` rows here already cover a run with no reachable databases, which fails and says why.

What the tests should pin down is unchanged: the exit codes 0, 1, 2 and 3; each message on its stream; the settings byte-for-byte after a stop signal; "programacion diaria activada" in the log; the lock being removed on a clean stop; and the lock being taken over after a kill.